When a student presses and holds a row in the side panels, either a lesson row in the lessons list or a row in the courses tab, the row should visibly dim while the pointer is held down and come back to full strength once it is let go. This press feedback matters because it shows that the row has taken the press. It should also be covered by a display test that drives a real pointer, so it cannot quietly regress.

The panels tests already cover opening and closing the panel and keyboard reach. They do not cover how a row looks while it is held down. To check that, I need a real press, and a real press comes from the display. So I'll use X11Pointer on the window and skip the test with GTEST_SKIP when no X display with XTest is present. Faking a gesture would not go through the toolkit's active state, and that state is what the style reacts to.

To read the dimming, I'll take the drawnOpacities helper from widget_probe. It snapshots the widget and collects the opacity nodes. The held helper moves the pointer to the row's centre, presses, settles, reads the opacities, and only then releases. It returns what was drawn while the button was down. Any opacity near 0.65 counts as dimmed, within 0.01. I expect that to be the pressed value in the style, but I still need to confirm that the stylesheet gives exactly that.

There is one subtle point. A lesson row sits inside the list's own row, and the press lands on that outer row. So for lessons I probe the lesson's parent, and I assert that the parent exists before using it. A course row takes the press itself, so I probe the row directly after switching with showPanel(PanelTab::courses). After each release I check again that nothing is dimmed, which pins down that the dimming ends when the pointer lets go. The display tests run with animations off, so the opacity should already be at its final value when each settle returns.